The raw reader's core routine that turns a described raw file into an RDP layer pops up its own message box when it fails. Tests, the fuzzer and the benchmark, which call it directly, cannot get the failure text back. They also have to reckon with a dialog appearing. The reader should hand its failure text and stage back to the caller and report success or failure in the usual 0 / -1 form. Only the import and preview jobs should tell the user in a box, and those jobs must behave exactly as before.

Today `ImportParams::ReadToRdp` returns 1 on success and 0 on failure. When `RunConverter` fails, it calls `ShowReadFailure` itself, which shows an OK box and adds an exclamation icon when the stage is `Refused`. An unreadable description returns 0 early, with no box. So the reader mixes the work with UI, and callers such as tests and the fuzzer cannot see the error string. I will make it return `RunConverter`'s result directly (0 or -1). It will take a `std::string* error` and always fill the outcome's stage, using a scratch outcome when the caller passes none. The unreadable case becomes -1 with stage `Prepare` and an empty error.

`ShowReadFailure` moves into this jobs file, and `MessageBox.h` comes with it. I could have every job repeat the read-then-show pattern. Instead I want one local helper, `ReadAndTell`, that calls `ReadToRdp` with a local failure string and shows it only when the result is nonzero. Because an unreadable description leaves the error empty, `ShowReadFailure` returns early, so no box appears, as before. The helper dereferences `outcome`, so the preview lambda needs its own `ReadOutcome`.

Callers downstream still expect the old 1/0 meaning. `ImportEnd` and the preview `make` callback probably treat nonzero as success, so I map `result == 0` to 1 at both sites rather than change those contracts now. Tests, the fuzzer, the benchmark and the writers table move to the new signature and expect 0. Refused descriptions should give -1 with a cleared error string, even if it held stale text, and should show no boxes.